The interpolation kernels spend too much time finding each work-item's function and site. Each one divides and takes the remainder of its flat index by the site count using 64-bit arithmetic, which is slow on both CPUs and GPUs. Wanted: cheaper index decoding with identical results.

Today each kernel body, linear_interpolate_at for example, computes f = k / a.nsites and s = k % a.nsites on std::int64_t. On CPUs and GPUs alike, 64-bit integer division costs much more than 32-bit division, and these two operations run for every work-item before any interpolation work starts. Launches stay below 2^31 work-items, so k and nsites both fit in 32 unsigned bits and the division is exact there. I want one shared helper in this header, function_and_site, that casts both values to std::uint32_t, does the divide and modulo, and stores the results back as int64. Every kernel can then use it the same way instead of copying casts into each one.

The linear kernel switches to the helper, and the other kernels probably need the same change. That still needs a look. The assumption holds only while launches stay under 2^31 items, and the comment should state that. A test should check that f and s match the 64-bit results, including near the largest allowed k and when nsites is 1.